Soil contaminant transport (SOIL_CON_TRANS) cannot be used with Richards infiltration (INF_RICHARDS). At start-up the run stops as unsupported, because the Richards columns have no carrier layers for soil constituents. Users running Richards soils need the soil's constituents carried the way the Green and Ampt and layered soils already carry them. The constituents should sit in the top of each column down to the mixing depth, with the water content those nodes have. Soil mass balances and decay should then be reported correctly.

The soil step in this file handles two cases. The single-layer Green and Ampt soil has one carrier layer. The layered soil has two or three carriers, with drainage between them that moves pore water down and out to groundwater. fill_layered_theta reads each cell's water from layered_soil_water_of and the soil table. layered_soil_step then books the drainage it has seen (drain_top_seen and drain_bottom_seen) as water leaving the carriers. Neither of these means anything for a Richards column. As long as SOIL_CON_TRANS was refused over Richards, that didn't matter. Once the carriers are allocated for inf_richards, both paths would run with numbers taken from the wrong soil model.

I'm giving each Richards cell one carrier, from the surface down to the mixing depth. Its theta and porosity are the thickness-weighted means of the nodes that lie in that depth, from richards_top_layer_of. The init code elsewhere sets this up. Here, fill_layered_theta returns early for Richards after writing ct.theta[cell][1] from the top layer. The drainage loop is skipped entirely when inf_richards is set, so no water passes below the layer.

I considered mapping the columns' node fluxes into carrier drainage instead. Moving water between the top layer and the nodes below needs a definition of the flux at the mixing depth, and this carrier model doesn't have one. One layer with no water passing below it is the simplest choice that keeps the books closed. An edge case is a mixing depth shallower than node 1: richards_top_layer_of then falls back to node 1's values.

The header comment needs updating. The old unsupported-input entry goes, and a card check takes its place that still refuses SOIL_CON_TRANS when no infiltration soil is set. Tests should pin the initial mass from the porosity. They should also pin pure exponential decay of the final mass regardless of water movement, and check that a rain tracer stays in the top layer with the soil's books closed.